When two configurations are compared, each difference line shows raw file values such as "OUTPUT.MAX_CURRENT3: 125 -> 130". Currents and times are in tenths, flash times are in other units, and CAN identifiers appear as decimals. A user cannot match these numbers to what the pages display. The lines should show each value the way its page shows it, with its unit.

Today ConfigDifference carries only the section, the key and the two written strings. DifferenceLine prints those strings as they are. The comparison works on the file's canonical form, so "2,5" and "2.5" already count as equal. That part is right, and I keep comparing on written values. Only the display has to change. To format a value I need to know what kind of key it is. The difference will also record its cfg::Stem, defaulting to kStemCount for keys this program does not name. A separate ShownValue(stem, written) converts the value: tenths become "29.9 A" or "1.5 s", an ON time of 0 becomes "CONT.", flash times become ms, thresholds get V, refresh times get ms, and CAN identifiers become hex such as "0x01A" or "0x7FF". Keeping this as a function, and not buried inside DifferenceLine, lets me test it on its own.

Some edge cases need care. Codes, indexes, names, flags and multiplicators stay as written. "---", empty values and anything that is not a number get no unit. A negative ID such as -1 should probably show as "0xFFFFFFFF". The stem has to be filled in by CompareConfigs wherever it builds differences. Tests should cover each unit, the CONT. case, non-numeric values, and whole lines with units on both sides.